The sky around the range shows visible seams. It is built as a many-sided open cylinder with a lid, and each face is lit by its own normal, so faces turned toward the range's light look bright and faces turned away look dark. The result is a banded sky with hard edges between neighbouring panels, where there should be one continuous picture. I want the sky cylinder and its lid to take the light evenly and fully on every face, so that no edge between faces can be seen. All other models built the same way should keep their lighting exactly as it is.

RangeBuilder::quad works out each quad's normal from the cross product of two edges, normalises it, and gives that normal to all four corners. Every surface it builds is lit and two-sided. skyModel builds SKY_SIDES wall quads around the range, each with a thin lid triangle-quad up to the centre at SKY_HEIGHT, and all of them go through quad. Each wall panel faces a different way around the circle, so under the range's light each one gets its own brightness. Faces turned away from the light are dim. Neighbouring panels differ, and that difference shows as a seam at every edge. The lid faces straight up or down, so it takes the light differently again.

There are other ways to fix this. I could make the sky unlit, but the builder's comment says every surface is lit, and I would rather not add a material path for one model. I could use smooth per-vertex normals, but those still dim the far side of the cylinder. What I actually want is one normal, the same for every sky face, that takes the light fully. The range's light shines along (1, 1, 0), so a normal of (-1, -1, 0) normalised, about -0.7071 on x and y, points straight into it. Because the surfaces are two-sided, the winding of each quad does not matter for this.

So I will give quad an optional trailing pointer to a normal, defaulting to null. When it is null, the computed face normal is used as before. When it is set, the given normal replaces the computed one after normalisation. Every existing caller leaves it out and keeps its current lighting. skyModel passes the same lit normal for both the wall and the lid quads. The lid quad has two corners at the same point, which collapses it to a triangle. Its computed normal could be odd, but the override makes that irrelevant. I will assume the value passed is already of unit length and not normalise it again. I should check that the light direction really is (1, 1, 0) in the lighting setup, and also which way the shader dots it against the normal.

A test should build skyModel and check that every vertex normal equals the lit vector. It should also check that a model built without the argument, such as crowdModel, still has normals that match the geometry of each face.